Drawing a long channel whose points are summarized in blocks stays slow wherever a smallest block straddles a pixel-column boundary. The run callback declines such a block, and every point in it then gets walked one at a time. Blocks that span only a few columns should instead cost a few reads per boundary, with no change to what gets drawn.

Today ForEachPointOrRun in this interval list hands straight through to ForEachStoredRun with f and run. The shared walker offers each whole summarized block without a break to run. When even the smallest block is declined, it falls back to calling f for every slot. Any block run cannot take as a single column therefore costs its full length. To split such a block at column boundaries, the walker needs to know what a column is, and only the caller knows the pixel mapping. So I am adding a column(x) callable that passes through every ForEachPointOrRun (this list, the templated list, and ForEachListPointOrRun) into ForEachStoredRun. There, binary search on X finds the boundaries and the parts are offered in turn. A block spanning too many columns per point is still walked point by point.

This list only forwards the new argument. Callers of ForEachListPointOrRun must supply Column, and they probably need a look. A test should check that the visited points and runs match a plain walk, including at boundaries and for blocks that get split.